The CLI test that checks `discover` exits with code 3 when nothing answers only runs when the host sees nothing but loopback. On an ordinary machine or CI runner it skips, so the no-answer path is almost never exercised. Even when it does run, another test listening on the same port could answer or swallow its broadcast. The test should run wherever an isolated network can be set up, without reaching a real network or being disturbed by other tests. It should skip only when such isolation cannot be arranged.

Right now NoAnswerExitsThree calls onlyLoopbackVisible(), which walks QNetworkInterface::allAddresses() and bails with GTEST_SKIP unless every address is loopback. It then runs RunCli({"discover", "--wait", "300"}) and expects exit code 3 and empty stdout. That guard only protects the real network. It says nothing about other tests in the suite that may sit on the discovery port at the same moment, and it makes the test a no-op everywhere except inside a prepared namespace.

I want the test to make its own isolation. I'll launch the CLI through `unshare -n sh -c ...`. In the fresh namespace the shell brings lo up with `ip link set lo up`, exits 77 if that fails, and otherwise runs "$0" discover --wait 300 with the NODARIX_CLI path passed as $0. This runs as a separate process rather than moving the test thread with unshare(CLONE_NEWNET), which is what the UDP unit test does through its PrivateNetwork helper. A child process needs no setns restore afterwards and leaves the gtest process untouched. The cost is that I can't reuse RunCli and have to read NODARIX_CLI directly, asserting that it is set. onlyLoopbackVisible() and the QNetworkInterface include then go away.

Edge cases come next. If unshare itself fails, for example when I'm not root or namespaces are disabled, I expect a nonzero exit with "unshare" on stderr. I treat exit code 1 with that text, or the 77 sentinel, as a skip and include stderr in the message. I give waitForFinished 30000 ms so a hang fails the test instead of stalling the run. The test must still pin down exit code 3 and empty stdout, with stderr shown on failure.